When a result or pasted number is very long, the window thread does all the formatting, spelling into words, and tape-line building itself. The window freezes and cannot be cancelled. This text work should run on the worker beside the arithmetic, with the same cancel.

Today Worker::run only carries a std::string back from the computation. The new text work yields a whole bundle: a value, the readout with its words and caption, and a tape line. It also yields a bare ShownReadout. I want a generic runValue that takes any callable and returns an optional of its result type. It wraps the callable in a string-returning lambda so every existing Worker implementation keeps working unchanged. I keep the result in a shared_ptr<optional<Value>> that the lambda captures by copy, not in a local on the caller's stack. A worker that stops waiting after a cancel may leave the computation running. That computation must then write into storage it co-owns, not into a dead frame.

There are edge cases. If run returns nullopt (cancelled), or the holder is still empty, runValue returns nullopt. The callable is moved in and must be invocable as an lvalue, hence invoke_result_t<Compute&> and a mutable lambda. Callers, such as the engine's prepare helper, handle nullopt as a cancel. A test should check three things: a value of a move-only type comes back through an inline worker, a cancelled run yields nullopt, and a run that ends without filling the holder also yields nullopt.